When the process gets a quit signal (for example SIGTERM) while a script is running, the running work should stop quietly. Today a program like an endless loop keeps going, so the process cannot shut down promptly. It should stop the current run, mark the work as spent and write nothing to the log, so that quitting looks clean and not like a script error.

The machine's runs end through the limits that already spend the work budget: `WorkSpent()` reports it, and `BeginWork`/`EndWork` bracket a unit of work. A quit request from `platform::WatchQuitSignals` sets a flag, and the run loop should treat that flag as one more way to end the work. It should spend it quietly and log nothing, because a user asking the process to quit is not an error in the script. I fold the check into the existing end-of-work path rather than adding a separate abort route. That way the usual cleanup in `EndWork` still runs, and the way the caller tells that the run was cut short stays the same.

For the test, the catch is that the quit flag is process-wide and stays set once raised. Raising SIGTERM inside the gtest process would poison every later test. So I fork, and in the child I install the watcher, raise SIGTERM, and run "inc r1 jmp 0". The child checks that the work is spent, that r1 stayed under 100000 (proof that the loop ended early and not through some other large limit), and that log.txt is empty. It reports through its exit status, which the parent checks with waitpid. That needs sys/wait.h, unistd.h, csignal, the quit_request header and the test paths support.